Several window test files each define their own identical ListedChooser, a FileChooser that hands out prepared paths in order. The copies drift apart only in their comments, and every new test repeats the boilerplate. Tests should share one definition instead.

In this test file, an anonymous-namespace ListedChooser overrides openFile and saveFile, and both pop the next path from a deque, returning nullopt once it is empty. Another test file carries the same class, differing only in its comment ("open and save" rather than "save"). Keeping private copies means any fix or tweak has to be made in each place. The obvious home is the shared test header that already defines FakeDialogs next to the ShellDialogs and window console includes. So I move the class there, into quelbro::testing outside any anonymous namespace, and add <optional> to its includes.

The local copy here then goes away. This file's uses should resolve to the shared class unchanged, because it sits in the same quelbro::testing namespace and this file probably already includes that header; I still need to confirm the include. Because the behaviour is identical, the existing tests that feed paths to the save dialogs should keep passing without edits. They, and the other file's tests, serve as the check that nothing changed.